The chord matcher rebuilds its list of found chords on every click. It also runs the "every chord type holds the set" harmony scan even when that result cannot matter. The found-chord list should keep its storage between rebuilds, and the scan should run only when "chord in melody" is active. Results must not change.

Today m_found is a QList<clsFoundChord> that MatchChords clears and appends to each time, and foundChords() exposes it by const reference. I want a std::vector here. clear() on a vector keeps its capacity, so the rebuild on every click reuses memory, and I'll note that next to the clear(). Changing the header means the accessor's return type changes too. Every user of m_found then needs updating: append becomes push_back, isEmpty becomes empty, first becomes front, and index arithmetic becomes size_t. In addBass the bound check compares size_t(pIndex) only after pIndex < 1 has already been rejected, so the cast cannot wrap. Reserve calls on the QList results need qsizetype casts. Other callers of foundChords() probably need a look.

Separately, the harmony pre-scan only matters for "chord in melody", so I'll guard it with m_leadNotes && m_chordInMelody and add a comment. Tests comparing foundChords().size() now compare against unsigned values (6u * 12u). The test should still check that an empty melody finds every type at every root.